The Favorites scan now picks up freedesktop `.desktop` link files as bookmarks next to `.url` shortcuts. Deleting from the edit window should treat such a link just like a Windows shortcut. Without the question, the row should go away and the file should land in the user's trash with its contents unchanged, so users can restore it.

The edit window's delete path is already tested for `.url` files: the row goes and the file moves to the trash. What I want to pin down is that nothing in that path assumes the `.url` extension or the InternetShortcut format. A `.desktop` link with Type=Link and a URL= key now becomes a row through the scanner, and it should be deleted the same way. I need the trash move to keep the `.desktop` name and to copy the bytes unchanged, so that restoring from the trash gives back a working link. Whether the delete code filters on the extension anywhere still needs a look.

For the test, I write `Favorites/Link.desktop` into the scoped home. I fill the list with a real `TFavoriteScanner::FavoritenEinlesen` run rather than hand-built rows, so the row's Datei is exactly what the scanner produces. I check that the scan shows the single name "Link". Then I select it, uncheck DelCheck so no question comes up, and click DelBtn. I expect an empty Favorites list, no file left at the old path, and the identical bytes under `.local/share/Trash/files/Link.desktop`.